The traffic log sources do not match the project's clang-format style. Lines are wrapped short of the column limit, and trailing comments have two spaces before the slashes. Reformat them so a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In the model's implementation, two statements are wrapped more narrowly than the formatter would wrap them. The first is the std::min expression in refresh() that counts how many rows have left the top. The second is the QStringLiteral("%1  %2  %3") chain in HexDump that builds each line of offset, hex and printable text. Both fit on fewer lines at the project's column width, so clang-format joins them. The same mismatch shows up in the window, the header and the test. There, a two-line enum is split one enumerator per line. Trailing comments and the closing "} // namespace" use a single space. Call chains and macro arguments are rewrapped.

This is whitespace only. The gone computation, the beginRemoveRows range and the hex dump layout stay the same token for token. I run the formatter on every touched file instead of editing by hand. Hand edits would drift from what the check expects. The one spot to watch is the split byte-string literal in the test. Adjacent literals still concatenate to the same bytes, so QCOMPARE does not change. The existing tests passing unchanged is the check that nothing else moved.